The print routines for the main list pick each cell by a bare column number: 0, 1, 2, 9 for the wish list, 0 to 3 for the search list, and 0 to 6 plus 9 for the collection list. A reader cannot tell which field each number means, and nothing ties these numbers to the list model's column layout. Other code that reads the same cells, such as editing and export, is being moved to named columns at the same time. Printing should read the same named columns, so the three printouts keep matching the list's columns when the layout is read or changed.

Today printWishList, printSearchList and printCollectionList call rows.cell(i, n) with literal indices. The wish list prints cells 0, 1, 2 and 9 at x positions 3, 103, 153 and 203. The search list prints 0 to 3 at 3, 153, 213 and 263. The collection list takes its comment from 9 to decide how tall each row is, then draws category, year, mint, quantity, grade, cost and value from 0 to 6. Nothing is wrong with what gets printed. What is wrong is that the meaning of each number lives only in the reader's head and in the model's header.

The same literals are being replaced elsewhere. editableColumns and cellWrite now name MainListModel::Year, Mint, Quantity, Grade, Cost, Value, Comments, Description, Searched and Found. Export now has named constants and a static_assert that Description, Found, Percent and CoinType share positions with Category, Mint, Quantity and Comments. The print code is the remaining user of bare numbers for these cells, so I switch it to the same MainListModel enumerators. The header should probably be included here, as the menu file now does, unless it already comes in through another include. That still needs a check.

I use the view-specific names where the view has its own meaning. The search list reads Description, Searched, Found and Percent, not Category, Year and Mint, even though these share indices. That way the search printout says what it prints. An alternative would be local constants like the export file's FirstCell, but print has no range loops, so plain enumerators read better.

The mapping has to stay exact. Percent must equal 3 and Comments must equal 9. Quantity, Grade, Cost and Value must be 3 to 6. Export's static_assert already pins Percent to Quantity and CoinType to Comments. I rely on the enumerators having those values, so the printed output is unchanged. The only other edit is re-wrapping the quantity drawAt call, because the longer name pushes the line past the width limit.

rows.cell here goes through PrintRows. Its backing store is moving to the new ListCells, which builds texts on demand. That doesn't change these call sites, since cell still returns a QString by the same index. The x offsets, the FitText2Width widths, the font-size rules for mint, grade, cost and value, and the comment wrapping all stay as they are.

A test should print a small wish list, search list and collection list with distinct text in each cell. It should confirm each text lands at its known x position: category or description at 3, comments or percent in the last field, and cost and value right-aligned at their column bounds. It should also confirm the collection row height still follows the comment cell. A compile-time check that Comments is 9 and Percent is 3 would catch any later reordering of the enumeration.